The insert benchmark prints only its timings and a bare ratio, so a script collecting results across all benchmarks cannot tell which figure is which, or what target applies. It should also emit a named, machine-readable figure with both timings and its target ratio.

Right now main prints the CDbSession::Execute time and the sqlite3 tool time in seconds, then a final line with ours / reference. That last line is what callers read, and it has no name and no target. The header comment says the last line is the ratio, so I keep it exactly as it is. Just before it I add a call to vellum::bench::PrintFigure from BenchFigure.h. That way every benchmark reports through the same helper and name scheme, the same way the HTML, HTTP and folder benchmarks are being changed, and no ad-hoc format per file.

I name the figure "store.insert-1000", matching the dotted area.case naming used in the others. I pass both times in milliseconds, so I multiply the seconds by 1000. The target is 1.3. The header comment gives no target, so that number is my choice and probably should be noted there too. A check should confirm the figure line appears before the final ratio line. It should also confirm the final line still parses as ours / reference.